The chunk grid's byte count is wrong for compressed datasets whose element type is a compound or array containing variable-length strings. It uses HDF5's reported type size, which is the in-memory layout: 12 bytes for a {32-bit integer, string} compound and 24 for an array of three strings. On disk each variable-length member takes 16 bytes, so those elements are 20 and 48 bytes. Compressed variable-length names are already sized by their stored form. Nested types should be sized the same way, so that chunk byte totals reflect what the file actually holds.

The existing test just above this one checks that a compressed variable-length string is bound by its stored size rather than HDF5's reported size. The sizing in chunk_grid probably only special-cases a top-level variable-length type. It falls back to H5Tget_size for everything else. For a compound whose "s" member is a variable-length string, that gives 12 (4 plus an 8-byte pointer slot). For a three-element array of strings it gives 24. In the file each such member is a 16-byte reference, so the real element sizes are 4 + 16 = 20 and 3 × 16 = 48.

Patching the two specific shapes would be the wrong fix. I want the stored size computed recursively. For a compound, sum the stored sizes of the members. For an array, multiply the base type's stored size by the product of the dimensions. A variable-length string or sequence leaf gives 16. Plain types keep their reported size. That way compounds inside arrays and arrays inside compounds come out right without extra cases. One thing I need to check is member offsets and padding: a compound stored on disk is packed. Summing member stored sizes matches the 20 in the test, but I should confirm how the existing code treats padded compounds that have no variable-length members. It probably should keep H5Tget_size for those, unless the packed size is what is really wanted.

The test builds one file with two deflated datasets, "compound" and "array", each 10 elements in a single 10-element chunk. It reopens the file read-only, with error printing quieted, as the neighbouring test does. It then asserts that chunk_grid succeeds and reports 20·n and 48·n bytes. Those numbers pin down both the compound sum and the array multiplication.